The JSON that the browser tests read at build time holds only the cave and settlement of each answer-key row, plus the window's size and control rectangles. Tests that play randomly need a model that judges answers the way the game does. For that they need each row's description and region. Layout tests also need the text the result box shows before the first pair. Both should come from the same C++ data, so the tests cannot drift from the program. The exported files must still be valid JSON when that text contains line breaks.

Right now pairs_json writes one object per answer-key row with only "name" and "settlement". It takes these from key.name(row) and key.settlement(row). design_json writes width, height and the controls array from form::form_controls. Every string goes through quoted, which escapes only the double quote and the backslash and copies every other character as it is.

The random-play model needs more of each row than name and settlement, so I'm adding description and region to every pair object through the same field helper. The design object also gets form::intro_text as "intro_text", next to the width and height. Both live in one C++ source, so the tests read the real values and don't copy them into script. The catch is that the intro text contains CR LF. quoted would put those raw bytes inside a JSON string, and a JSON parser rejects that.

So quoted has to turn '\r' into \r and '\n' into \n. I'm doing it inside quoted rather than stripping line breaks from intro_text. That way the exported text stays byte-for-byte what the result box shows, and any other field that someday holds a line break is covered too. Tabs and other control characters would still go out raw. I'll leave them as they are unless the data has them, though descriptions probably deserve a look. The browser side has to learn the new fields: the model that judges random play and whatever compares the result box's opening text. A test should read both files with a strict JSON parser. It should check that every pair has all four fields and that intro_text matches the box's real content, CR LF included.